The single-line boxes in the editing windows don't keep to the windows' focus rules. When I leave a box, its selection is dropped and the caret sits at the far end. When I come back with Tab, Shift+Tab or an access key, the whole text gets selected again instead of the selection running from where the caret was to the end. Very long stored values also get cut short, so opening and saving a record can lose text. Boxes should keep their selection start across focus changes and show and write back the full text.

Controls::lineBox creates a plain QLineEdit today. That brings two of QLineEdit's habits. On focus out it clears the selection and leaves the caret at the far end of it. On focus in by Tab or a shortcut with nothing selected, it selects everything. The window has its own focus handler, an event filter, which probably already sets the selection from the caret to the end before the widget gets the event. QLineEdit's own focusInEvent then overrides it. The widget also keeps QLineEdit's default maxLength, which is smaller than some stored texts, so text past it is cut off.

I'll subclass QLineEdit in an anonymous namespace and have lineBox build that instead. Changing the event filter wouldn't help, because the widget's handler runs after the filter and undoes whatever it sets. In focusInEvent I record whether there is a selection, its start and length, and the caret. After the base call I restore either the selection or the caret. In focusOutEvent I note the selection start, and if the base call cleared the selection I put the caret there. That way a full selection comes back whole when the filter selects from the caret to the end, and after typing at the end the return selects nothing. The constructor sets maxLength to the int maximum.

Tests should cover caret at the start, middle and end, each entered by Tab and by Shift+Tab, expecting the caret-to-end selection with the cursor at the end. They should cover leaving and returning both with a full selection and after typing "Z" at the end. They should also cover a value of tens of thousands of characters that survives display and saving.